Every error page that includes a backtrace resolves the recorded frames to function, file and line inside the serving process. Reading the program's debugging information that way costs a large amount of memory and a noticeable delay, and the memory is never given back. Several error pages at once multiply the delay, and the server's footprint only grows. Backtraces on error pages should keep showing "file:line in 'function'" as they do today. The serving process should not take on that memory, many simultaneous error pages should cost about what one does, and a failure to resolve should still produce a usable line.

Today `lines_for` copies the matching record's `boost::stacktrace` out of the ring under its mutex. It then asks each frame for `name()`, `source_file()` and `source_line()` and formats "file:line in 'name'", or the name alone when no usable file is known. Those calls make the reader load the program's debug information into this process. By my estimate that is about 150 MB and most of a second per large binary, and it is never freed. So the cost lands in the server, and concurrent error pages each pay the delay.

I want the resolving to happen in a short-lived helper process that exits and takes its memory with it. I could call `fork` and resolve in the child, but this is a threaded server, and forking it to run a heavy library is asking for trouble. Instead I start the same program again with `posix_spawn` on /proc/self/exe and set an environment variable. A high-priority constructor checks the variable and turns the process into the helper before any of the program's own startup runs. The helper reads "object<TAB>hex offset" lines on stdin, resolves each with libbacktrace (`backtrace_pcinfo`, falling back to `backtrace_syminfo`), demangles the name, and writes one line per request. It sends offsets from each object's load address rather than raw addresses, because the helper's address-space layout differs from the server's. `dl_iterate_phdr` gives me the object and offset on the server side and the load address back on the helper side. For inlined frames libbacktrace reports the innermost call first, so I keep the last callback, which is the outermost function at the call line.

On the serving side, a `Symbolizer` holds a mutex while a helper runs and keeps answers in an LRU cache keyed by address. Pages that wait behind a running helper then mostly find their frames already cached, so one helper runs at a time and many error pages cost about one resolution. The helper talks over a socketpair. The spawn closes every descriptor from 3 up, because the helper must not hold a client connection open after the server closes it. It also clears the signal mask, restores default dispositions and sends stderr to /dev/null. I bound the exchange with a 120-second deadline and an 8 MB reply cap. If either is exceeded, or a send or receive fails, I kill the helper, always reap it with `waitpid`, and fall back.

For edge cases: an address that no loaded object contains, or any helper failure, falls back to `dladdr` and the exported symbol, or "??". Object paths containing a tab or newline would corrupt the request, so I refuse to ask in that case. Newlines in a resolved line are flattened so the line count stays aligned. A short reply counts as a failure rather than giving misaligned lines. If the ring has no record, the function returns an empty vector as before.

Other pieces have to be in place. The build must link libbacktrace. `LRUCache` and the `Util` file helpers (`read_all`, `write_all`, `FileDescriptor`) need a look to confirm their signatures match how I use them. `posix_spawn_file_actions_addclosefrom_np` also needs a libc new enough to provide it.

A test should check that a recorded object still yields lines in the "file:line in 'function'" form with sensible function names. It should also check that the serving process's memory does not jump after resolving, and that concurrent calls return consistent results. Ideally it should confirm that a client socket open in the server is not kept alive by the helper, and that a failing helper degrades to symbol names instead of hanging.